When I make new chart windows in a project whose chart file numbering is almost at its top, the app accepts more of them than the numbers left can cover. A new chart's file number is given only at save time, so with one number left I can make two new charts, and then the save has no number for the second. The second chart should be refused when I try to make it, with the same "no further chart window can be opened" message as at the top, so that Save still saves and the project reopens with the first chart.

Today CreateChart checks two counters before making a chart: the window caption number and Eng.MdiWinInfo.NextChartFileNo, each through RefusedWithoutRoom. That second check looks only at the stored next file number. But a new chart does not take its number when it is made. SaveChartsToFile hands out numbers later, one for each chart window whose ChartFileName needs a fresh one. So every chart made since the last save is a number already promised but not yet counted. With NextChartFileNo at QNPMaxCount - 1, the check passes for the first new chart and again for the second. The save then has only one number to give.

The fix is to check the number the counter will reach, not the one it holds now. That is NextChartFileNo plus the numbers the next save will take. For that count to be right, it has to use exactly the rule SaveChartsToFile uses to decide whether a chart gets a new number. A chart gets one if its name is empty (a new chart), is "F" (its last save failed), is not a plain chart file name, or is longer than checkedfile::SavedNameBytes. I'll move that condition into one shared predicate, TakesNewFileNumber, and call it from both the save loop and a small counter, ChartFileNumbersToCome.

Because the save uses the same predicate, the two cannot drift apart. The counter walks slots up to NoOfChartWin, also bounded by ChartInfoList.Count(). Charts loaded with kept names add nothing, so an ordinary project near the top is not refused early.

I could instead give the number when the chart is made. I'd rather not. The save already draws numbers around ones that another project of the same base name may own, and moving that logic would change what gets written.

I could also let the save refuse. But then the refusal comes after the window exists, and Save fails, which is the thing to avoid.

The test needs to pin down the following:
- Set NextChartFileNo to QNPMaxCount - 1 in a saved project, then open it with nothing reported.
- Make a new chart window from the active chart: nothing is told and NoOfChartWin becomes 4.
- Make a second one: exactly one message is told, with the existing chart-file text. MdiWinInfo is unchanged, and the window list stays at 6.
- Save and reopen: no further message, four chart windows, and NextChartFileNo equal to QNPMaxCount.

I'm also reflowing the first two lines of one row of the neighbouring table test onto a single line. That is formatting only.